Two test files each keep their own copy of a helper that counts the rows committed to the song store file. The copies have drifted apart: one skips the check on whether the open succeeded. I want a single shared version that every store test uses, so the behaviour stays consistent.

Today one test file defines committedRows in its anonymous namespace. It checks sqlite3_open_v2's result before preparing. The full-disk test has its own copy that ignores the open result and goes straight to sqlite3_prepare_v2 on whatever handle it got back. Both return -1 when the count cannot be read, but they are two pieces of code that can keep diverging. I will move the more careful version into the shared test header, next to DataHome and MessageBoxAnswerer, in namespace sondrel::test. It has to be inline because it is defined in a header.

The header then needs QFile for encodeName and sqlite3.h. The song tests pull the helper in with a using-declaration. The full-disk test calls test::committedRows directly and drops its local copy. The two copies' now-unused QFile and sqlite3 includes in those files probably deserve a look. The existing assertions on committed counts of 1 should still hold. A missing or unreadable file should give -1.